The benchmark tool covers link exchanges, painting and polling, but there is no way to time the store and restore of all parameters on the module, which now really runs. I want a "store" benchmark with an optional run count, listed in the usage text.

Today the bench entry point dispatches on the first argument: "link", "paint" and "poll" each hand the remaining arguments to their own benchmark's run function. Anything else prints a usage text listing those three forms and returns 2. Store and restore of all parameters used to be empty slots in the main panel and now go through StoreRestore, step by step, with a progress callback between exchanges. That is a long chain of serial exchanges, and I have no command that measures it.

I follow the existing pattern rather than folding it into "poll" or "link": a separate StoreBenchmark with a static run taking the argument list, included from its own bench header. Its dispatch sits next to the others and gets one more usage line, "vure-bench store [RUNS]", so the unknown-command path stays accurate. How RUNS is parsed and defaulted belongs to the new benchmark, and I still need to look at how the others handle a bad count. A check should confirm that "store" reaches the new run and that an unknown command still returns 2 and prints the full usage.